The program now opens 2007 (AC1021) drawings through the conversion library. The main-window test still uses the newer-folder 2007 sample as the example of a drawing that fails to open, so it no longer tests a failure. It needs a case that genuinely fails.

Once AC1021 is among the versions the program opens, the first row of the main window's failing-drawings table, "a newer DWG version" pointing at newer/infer__sample.dwg, describes a file that now opens fine. The test checks that a drawing that does not open shows one message and leaves nothing behind, so that row would fail or would prove the wrong thing. The library test is making a similar move, swapping its refused-version case for the same sample cut short. I'll do the same here, so both suites share one notion of a damaged newer file.

I'll read the sample's bytes with readFileBytes and write the first 0x2000 of them into the test folder as cut_newer.dwg. Before writing, I'll assert that the file is longer than 0x2000 bytes, so the cut really removes data. The row becomes "a damaged newer DWG file". The other rows (missing, empty, truncated) stay as they are.